Some questions, such as whether to overwrite another writer's save of the configuration, can be answered with a plain Enter press, and nothing decides which button that is. Enter should pick the cautious answer (No, for the overwrite question), and tests should be able to check which button each prompt makes the default.

Every message box goes through the `Seams().prompt` seam. Today it takes owner, text, caption, icon and a set of buttons, but no default button. Callers cannot say which button Enter presses, and the recorded prompts cannot show it. I am adding a `StandardButton` default parameter to the seam and a `defaultButton` field to the `ScriptedSeams` prompt record. Doing it in the seam, rather than adjusting boxes one by one at their call sites, keeps a single path that both the real box and the test doubles go through. `MakeMessageBox` receives the default button too.

The signature change breaks every lambda that replaces the seam, so each fixture has to take the extra argument and pass it into the record. That includes this server-list test, which saves all the same when the fixture has no addresses for undeliverable mail. Its answer logic stays as it is: Yes when offered, otherwise Ok. The config dialog test should check that the overwrite question defaults to No. A helper that answers every box with Enter would probably show the behaviour end to end.